Opening (and probably sealing) a sealed file processes one chunk at a time on the caller's thread, so large files take longer than they need to on machines with spare cores. Chunk work should be shared with one extra thread when there is enough of it. Small files must cost no more than they do now, and things must still work when no thread can be started.

Today the open reader holds a single sealed chunk plus the first byte after it, and authenticates and decrypts chunks strictly one after another with one ChunkCipher. Each chunk's nonce depends only on its index and whether it is the last, so chunks are independent and a run of them can be split. I am adding a small helper here that owns one lazily started thread. It takes two callables, runs one on the helper and one on the caller, and returns once both finish. The job is stored type-erased as a pointer and a function pointer, so there is no allocation per batch. If std::thread throws system_error, both callables run in order on the caller's thread. A shared pool would be more machinery than a single split calls for. Batches are capped at BatchChunks, and a batch below SplitFromChunks stays on one thread, since the handoff costs more than it saves.

The reader has to change too. It needs a second cipher with the same key, because I am not assuming one cipher object can be used from two threads at once. It starts with a one-chunk batch and grows after that, and it still looks one byte ahead to decide the last-chunk flag. It tracks how many leading chunks authenticated, and on failure cleanses only the plaintext the batch filled. The destructor has to stop and join the thread. Tests should cover empty, single-chunk, and multi-batch files, a file that ends exactly on a batch boundary, and damage in the helper's half. That damage must hand out only the chunks before it.